When the launcher starts a game, a failure to start the background thread that reaps the game process throws out of the launch routine, even though the game has already been spawned. The launch should still report success in that case, because the game is running.

Right now LaunchProcess calls posix_spawn, and if that succeeds it starts a detached std::thread. The thread loops on waitpid for the child, retrying on EINTR, so the finished game does not stay a zombie. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. Nothing catches that, so the exception leaves LaunchProcess after the game is already running. The caller sees an error, or the program terminates, for a launch that actually worked.

The reaper only does cleanup, so losing it costs at most one zombie once the game exits. I will wrap the thread creation in a try block, catch std::system_error and ignore it, and still return true. I will add <system_error> and update the comment so the tradeoff is stated. <fcntl.h> looks unused here, so I will drop it, but the build needs to confirm that. Forcing a thread-creation failure in a test is awkward. At minimum a test should check that a normal launch still returns true and that the child gets reaped.